When the tablet app cannot reach the clinic's shared PostgreSQL store, it refuses to start. Any change a doctor makes while the connection is down fails outright. The app should keep working offline. Changes should be held on the tablet, show up right away, survive a restart, and reach the store once it is back. The admin tool should keep its current fail-fast behaviour.

Today, `openDocumentStore` in this header takes only a configuration or URL, an error out-parameter and a `StoreOpenMode`. A postgresql URL goes to `PostgresDocumentStore::open`, which fails when the connection cannot be opened. Every caller therefore gets "store must be reachable" semantics. That suits the admin tool but not a tablet that loses the network. The store needs to know which behaviour its caller wants.

I'll add a second defaulted parameter that chooses how shared-store writes travel: direct, or through an outbox kept in the data folder. Defaulting it to direct keeps the admin tool and other existing callers unchanged. A separate setting in the configuration would be the wrong place, because this depends on which program is running, not on the clinic. `AppDelegate` opts in. The factory derives the outbox path from `dataDir()` and creates the folder. I'll also expose that path in the header so other code can locate the file. For sqlite URLs the new parameter doesn't matter. Tests should check that direct mode still fails when the server is unreachable. They should also check that outbox mode opens anyway and puts the file under the data folder.